When a level given on the command line has a bad board, special mode, orb or block, the solver refuses it with an error that only loosely names the trouble. The tests check no more than a keyword such as "orb" or "block". A user who mistypes a row or a block has to guess what was wrong and what form was expected. Each refusal should say exactly what failed: which row and letter, or which orb or block text, along with the accepted form and ranges. The exact wording should be fixed by tests so it cannot drift.

Today the test for refused level texts runs levelFromRows over a table of bad inputs. It asserts only that the call fails and that the error contains a short keyword: "rows", "special", "orb" or "block". That loose check lets the messages stay vague. It also does not cover the row-content failures at all, meaning a row that is too long or a row holding a letter the board cannot read. Those are probably the mistakes users make most.

I want each failure to produce one settled sentence, with the test comparing it exactly. The rows case says the board needs 1 to 7 rows separated by "/". A long row is named by its position and quoted text and is said to be longer than 10 squares. An unknown letter is named with its row, its character and its column; the case "p1Z" reports column 3, so columns count from 1 in that message. The special mode message gives the range 0 to 7. Orbs and blocks quote the offending piece and restate the grammar, "column 0-9,row 0-6", with the block form adding the optional bomb 0-1 and colour 0-3. I keep the block suffix in one local string so the four block cases cannot diverge. I am switching to EXPECT_EQ rather than lengthening the keywords, because a substring check would still let extra or garbled text through.

The edge cases worth pinning down are these. An empty row text counts as zero rows. Eight rows are refused for the count, not the content. An orb can fail for a missing field, a non-number, a column past 9 or a row past 6. A block can fail for too many fields, a negative column, a bomb value of 2 or a colour of 4. Each orb and block case must give its own quoted input back.

The parser behind levelFromRows still needs a look, since it has to build exactly these strings. Quoting should probably go through the shared quote helper the tool now uses, so the quote marks match elsewhere. The tool's front end also now reports errors this way, so the messages should read well when printed as they are.